With no language pack loaded, the info label at the bottom of the window shows only the empty-list tip, so users cannot see the image count. The label should start with the total number of images in the list, then a space, then the tip.

Right now, in the built-in-texts case (no pack loaded), the fixture expects LabelInfo to equal exactly the MS_Tip1 message. So on startup the window shows the hint but never says how many images the list holds. The built-in strings are Chinese, as MS_Ver ("版本 %1") shows. That means the count text also needs a built-in Chinese default, probably one with a number placeholder. It should format to "列表中共有 0 个图片，" for an empty list.

I want the label assembled as count text, one space, then the tip. Showing only the count would drop the empty-list guidance, so both parts stay. The code that sets LabelInfo probably needs to use the current list size wherever it refreshes, not only at startup. Any language pack will probably also need a matching message key; that still needs a look. The test should pin the exact combined string for an empty list, including the full-width comma and the single space before the tip.